On Linux, a photo whose file name is not valid UTF-8 cannot be used. Examples are a Latin-1 "café" or a name with a stray byte 0x80. Such a file is found when a folder is added, but it gets no size, and previews and conversion cannot open it. Every name the file system allows should reach its file byte for byte, through measuring, preview and conversion. A test should cover this.

Each caller that hands a path to the codec service turns the std::string into UTF-16 through QString. MeasurePhoto, LoadPreviewImage and Utf16Path all do this, and PathFromWide goes back with QString::fromUtf16. Qt replaces bytes that are not UTF-8 with U+FFFD. A name like "caf\xe9.png" therefore comes back as a different path, GdipLoadImageFromFile fails, and the photo's width stays 0. On Linux a name is only bytes, so this loss is the cause.

I need a conversion that is lossless in both directions. I'll escape each invalid byte 0x80..0xFF as a lone surrogate U+DC80..U+DCFF, the way Python's surrogateescape does. Valid UTF-8 still maps to ordinary UTF-16, so normal names look the same as before. The decoder has to reject overlong forms, encoded surrogates and code points past U+10FFFF. If it did not, a byte string such as "\xed\xb2\x80" (UTF-8 for U+DC80) would decode to the same unit as an escaped 0x80 and could not round-trip. Rejecting it lets those three bytes be escaped one by one instead.

On the way back, a paired surrogate becomes 4-byte UTF-8, and an escaped unit becomes its raw byte. A stray high surrogate becomes U+FFFD. A lone low surrogate in U+DC00..U+DC7F is not an escape and also becomes U+FFFD. I'll expose GdipExtWidePath and GdipExtNarrowPath from the gdiplus header and switch the three callers to them.

The test copies a PNG and a BMP under such names and runs AddFolderTree. It should check that both source paths are kept exactly, that the widths are 32 and 127, and that no messages are emitted. It should also round-trip those names, plus the encoded-surrogate bytes, a 4-byte emoji and a valid "é", through the pair of functions.